One widget class, PictureButton, currently does two jobs. It draws plain pictures such as the title and the About icon, and it also draws clickable buttons, with a role flag choosing between them. Plain pictures should be their own kind of control, separate from buttons. That keeps "is it a button?" out of every caller and out of accessibility, and the About window's tests should find its pictures by that type.

At present PictureButton takes a Role of Image or Button. The title picture and the About icon are built with Role::Image. The accessibility factory asks isButton() to decide between a Graphic and a button interface. The size constants, variant() and load() all live on PictureButton. I'm splitting off a Picture base class that owns the drawing, the sizes and the variant and load helpers, and making PictureButton a subclass that only adds the press behaviour. With the split, the role flag goes away, the accessibility factory can branch on class name, and pictures can never receive focus by mistake. I prefer this to keeping the enum and adding checks.

Besides that, the titlePicture helper and the member types in the windows change to Picture. The picker buttons move into a shared Controls::pictureButton. The picture-loading tests call Picture::variant and Picture::load. In this About window test, findChild has to look for Picture, since imgTitle and imgIcon no longer come from PictureButton. The test should still check the picture path and that the drawn image isn't blank.